The recovery copy of a drawing is lost in situations where it is the only copy left. When a file is opened over an unsaved drawing, the copy of that drawing is deleted, even though the drawing is in no file. When a main window closes, or the session ends, the last strokes made since the previous copy are never written, so a crash right after closing loses them. A copy left by a crashed run that the user brings back is also not kept safely. Recovery should keep every unsaved drawing on disk until it is really in a file.

Today Recovery has a single markClean() that treats "saved" and "opened" the same way. It sets m_clean to the surface's change count, and on the next check() the copy is removed if m_kept is set. That is correct after a save. After an open it is wrong: the surface now shows the file, and the copy on disk holds the drawing that was replaced, which lives nowhere else. The m_kept flag only records that a copy exists. It does not record whose drawing the copy belongs to.

I will split the entry point into markSaved() and markOpened(). I will also replace m_kept with m_current, meaning the copy on disk is an earlier state of the drawing now on the surface. markOpened() and watch() clear m_current, and the removal in the clean branch only happens when m_current is true. Keeping the copy for a replaced drawing is less tidy than deleting it, but the alternative loses work. An orphan the user restores must follow the same rule, so adopt() keeps it as m_adopted. That copy goes only when this run writes its own copy, when the drawing is saved, or when discard() runs. removeCopies() handles both this run's copy and the adopted one. takeOrphan() should also clear locks from dead runs that guard no copy.

For closing and replacing, check() defers writes while the user is still drawing. I will factor the body into update(bool now), and keepNow(surface) waits for any running write, then calls update(true) to skip the deferral. keepNow() ignores surfaces it does not watch. The form that keeps a closing drawing calls it. Session end calls waitForWrite(), because the process may exit once the session has its answer. Since waitForWrite() and the watcher's finished signal can both report the same write, writeEnded() is guarded by m_writing so it runs once per write. The window wiring connects the file commands' replacing and pictureOpened signals to the new methods.

Tests should pin down three things. After an open, the copy still holds the replaced image. After a close or a session end, the copy matches the last strokes, and after a session end it matches before any further check() runs. After a save followed by a close, no copy remains.